The TextContext test checks how document colour codes resolve, and it does so by installing a process-wide resolver hook and passing a made-up pointer cast to a document. Other tests in the suite do the same with their own hooks. This shared state can leak between tests, and it does not exercise real document behaviour. The test should instead use a real document object that carries its own automatic colours, with no global setup and no teardown.

Right now DocumentColourCodesAreResolved installs RedAutomaticText through SetDocColorResolver. That function records the document it was called with in g_resolvedFor and maps kColourAutoForeground to red. The test then builds a CTextContext over reinterpret_cast<CQivDoc*>(0x1000) and checks that the text colour is red and that the resolver saw that pointer. Afterwards it resets the resolver to nullptr and checks the fallback: automatic foreground becomes black, and 0x12345678 is masked to 0x00345678. The global hook is the weak point. If an assertion fails before the reset, or if tests run in another order, the hook leaks into other tests. The fake pointer would also crash as soon as anything dereferenced it. The tests around this one are moving to a shared test document, so I'll do the same here.

I'll create a test document, give it red automatic text with SetAutoColours(RGB(255,0,0), RGB(255,255,255)), and build the context over its address. Checking the dc's text colour is enough. The check on which document was seen goes away, because the colour now comes from the document itself. For the fallback I'll use a plain test document and keep both expectations: black for the automatic foreground, and the masked value for the literal code. That assumes a default test document answers black, which I should confirm in the helper. The hook functions and globals are then no longer used and can go, and the helper header has to be included.